Writing an empty string into a frame field trips undefined-behaviour checks. An empty string_view can have a null data pointer, and that pointer goes straight into memcpy. Empty text should be accepted cleanly, with the sanitizer quiet and the frame bytes unchanged.

PutText copies at most area - 1 bytes of the text into the frame at offset. It does this with memcpy(frame.data() + offset, text.data(), n). When the text is an empty string_view, for example one that was default-constructed, text.data() can be null. Passing a null pointer to memcpy is undefined even when n is zero, so UBSan reports it. Adding an emptiness guard before memcpy would also work. I prefer std::copy_n over the view's iterators, because with a count of zero it does nothing and needs no special case.

The truncation rule stays min(text.size(), area - 1). The offset must become a signed iterator difference, so I cast it to long. I need to include <algorithm>. PutText never writes the terminator, so its callers probably rely on the frame already being zeroed; that is worth checking. A test should call PutText with a default-constructed string_view under UBSan and confirm the frame is unchanged. It should also confirm that overlong text is still cut to area - 1 bytes.